A controller's failure is kept today only as the free text the result window shows ("No Answer", "Erasing Failure", "programmed, not verified"). The records, the JSON, the CSV and the database all inherit that display wording, so any change to what the window says would quietly break stored data and anything that parses it. I want the failure to be a fixed set of kinds. Each kind should have a stable name that records keep and the window's words as a separate view of it. Old records that hold the words must still read back correctly.

Right now `ControllerOutcome::failure` is a QString in the result window's words. `fail` takes a string, and `answered`, `succeeded`, `cutShort` and `justErased` clear it. The status code paints boxes from a bare int code, 0 to 4. So one meaning has three spellings: the int in status, the window's words, and whatever the records copy. I'll make `failure` a `Failure` enum defaulting to `None` and give `fail` that type. One table then maps each failure to a stable code ("no-answer") and to its words. I'll keep the words exactly as they are now, oddities included ("communication Failure", "Programmation ERROR"), so the window doesn't change. I could add a code field next to the string, but that leaves two things to keep in step. The enum is the single source.

Stored data is the edge case. Existing rows hold the words, so reading back has to accept either the code or the words. An empty text means `None`. Unknown text gives no failure rather than a guess, and a words-only helper passes such text through unchanged. The database upgrade will probably need the full code/words list to rewrite old rows, so I'll expose that too. The status painter switches on the enum: `None` gives an empty mark, the four communication and erase failures get their texts, and everything else has no mark, as before.

Every caller that passed a literal to `fail` or compared `failure` to a string needs updating, and the JSON/CSV writers should probably emit codes. In these tests the empty-string check becomes `failure == Failure::None`. Where the result window's text was compared, I'll use `failureWords(o.failure)`, so "failed No Answer" and "failed Erasing Failure" still pin the visible wording. That keeps the existing expectations intact and proves the words didn't drift.